The shared test helpers have two gaps. The temporary-directory helper fails outright when TMPDIR is empty or points at a directory that no longer exists, and another test can leave it that way. It should fall back to a usable location so one test's leftovers cannot break the next. Tests also need a short way to base64-encode a string. They also need a way to read an error log as its lines without time stamps, and to notice when the file holds text that is not a proper log line.

At present ScratchDir builds its mkdtemp pattern from the throwing form of std::filesystem::temp_directory_path. If TMPDIR is empty or names a missing directory, that call throws, and the constructor never reaches mkdtemp. I will use the error_code overload and fall back to "/tmp" when it reports an error. That keeps the constructor from throwing, and the existing check on mkdtemp's result still covers the case where even "/tmp" is unusable. Letting the error propagate is simpler, but it turns an environment problem left behind by another test into a failure of an unrelated test.

For base64 I will wrap base64EncodeStr from foundation/Base64.h so tests can encode a std::string in one call. This needs that header plus <regex> and <vector>.

The log reader reads the file with readText. It matches each line against a stamp of the form YYYY-MM-DDTHH:MM:SS, a space, the message, then CRLF, and collects the message. Asserting on exact times would be flaky, so stripping the stamp is the point. A lenient reader would also hide format faults such as a missing stamp or a bare LF. So with `complete` set, I add up the lengths of all matches. If they do not cover the whole file, I append one extra entry holding the entire raw text, which makes the mismatch visible in the assertion output. Because sregex_iterator matches never overlap, a mismatch always means uncovered text somewhere. Tests should check exact line lists with `complete` on, and at least one test should confirm that a malformed log produces the "<rest: ...>" entry.